When a query stops partway through its rows, the sections that loop over results (cash balances, payments, the entity-type lookup, the single-row figures) treat it as the normal end. They then report totals built from a partial result. A failed fetch should abort the run with a clear database error. Silently wrong figures are not acceptable.

Today every section runs its own loop. It calls `db.run`, steps with `query.next()` until it returns false, calls `finish()` and `countFetchedRows`. That pattern is copied in `cashBalances`, `payments`, `actuarialProjection` and `figures`. `next()` returning false means the same thing whether the rows ran out or the driver failed to produce one, for example when the server refuses a row or a value does not fit. Nobody checks `lastError()`, so a broken fetch becomes a smaller sum with no warning.

I want one shared row loop in the statement header that takes a callback. It should count the rows it fetched and read `lastError()` before calling `finish()`, since `finish()` could plausibly clear the error. When the error is valid it throws `DatabaseError` carrying the simplified statement text. The reason is `databaseText()`, falling back to `text()` when that is empty.

I prefer this to adding a check to each call site, because the copies would drift apart again. The single-row callers ignore every row after the first. They now drain the whole result, so the row count reflects all rows fetched rather than 1.

A test should cover three things. A fetch error after some rows must throw, not return a partial total. An empty result must still read 0. The row count must match what was actually fetched.